The category check list appears on two pages: the category filter sheet and the task editor's categories page. Each page handles the list's resizing, drawing, keys, taps, column clicks and header drags with its own copy of nearly the same code. The copies can drift apart, and any fix to list behaviour has to be made twice. The list should answer its own messages the same way on both pages. The filter sheet in single-choice mode must still close when a row is confirmed by a double tap, or by a single tap when that setting is on, and never on a tap below the rows.

Today both page procedures carry the check list's plumbing. On WM_SIZE they fit the list to the page. On WM_DRAWITEM with ODT_LISTVIEW they forward to DrawItem. Their WM_NOTIFY handlers send anything from the list window to an OnListNotify. That function turns LVN_KEYDOWN with the space key into OnSpaceKey, LVN_COLUMNCLICK into OnColumnClick, NM_DBLCLK into OnDoubleClick and NM_CLICK into OnClick with the single-tap setting. HDN_ENDTRACKW goes to OnHeaderEndTrack, and everything else falls to options::PageProtocol::Notify. The copies differ in one place only. CategoryFilterDialog also calls Confirm when in single-choice mode, on a double click with iItem at or above zero, or on a click with m_singleTap set and iItem at or above zero.

I want the list to own this routing. I will give CategoryCheckList an OnPageMessage(page, message, lParam, singleTap, &rowTapped) that returns whether it consumed the message. Each page procedure calls it first and returns FALSE when it is consumed. I considered keeping per-page OnNotify helpers and pulling only OnListNotify into a shared free function. That still leaves WM_SIZE, WM_DRAWITEM and the header check copied in each page, so handing the list every page message is the cleaner cut. The one page-specific rule is whether a tap confirms. I carry that out through a rowTapped out-value instead of exposing the notification codes to the caller. The dialog then confirms only when rowTapped is set and m_singleChoice is true. The task page ignores rowTapped.

The new function must get rowTapped exactly right. It should be set only for NM_DBLCLK on a row, or NM_CLICK on a row when singleTap is true. A tap on empty space below the rows must leave it at zero, or the filter sheet closes unexpectedly. It also has to pass on what it does not own. WM_INITDIALOG must return false so OnInitPage and Init still run, and so must sheet notifications such as kill-active, apply, reset and query-cancel. HDN_ENDTRACKW was matched by code alone before. I should keep that behaviour instead of narrowing it to a particular header without checking which header sends it. A null lParam on WM_NOTIFY or WM_DRAWITEM must not be dereferenced. In the task page the list lookup now happens before the page object is built, which is harmless but worth keeping in mind.

Several other things follow. OnSize, OnNotify and OnListNotify go from CategoryFilterDialog, along with their declarations and the NMHDR forward declaration in its header. The matching OnNotify and OnListNotify go from TaskCategoriesPage and its header. The kSpaceKey constants in both files move into the list's own code. The user/User.h include in the task page was probably needed only for the removed code, so I drop it and check that the file still builds. FitToPage is probably still needed from the list's side, so its declaration has to be reachable there.

After the change, WM_NOTIFY in both pages goes straight to PageProtocol::Notify with the header code. That is correct only because the list has already taken its own notifications. Both pages also keep the same order of work, list first and page second.

Tests should cover both pages and pin down several things. In single-choice mode on the filter sheet, a double tap on a row confirms. A single tap on a row confirms only with the single-tap setting on. A tap below the last row never confirms. Multi-choice mode never confirms on any tap. Space toggles the focused row, column clicks still sort, and dragging a header divider still records the width. Resizing the sheet refits the list. Apply, cancel-with-changes prompting and leaving the page still reach the page's handlers.